The accessibility tests and the screenshot program each keep their own copy of the code that finds the browser view a window shows and checks that it has loaded a given address. The copies can drift apart. That logic should live once, next to the GTK window host, and both programs should use it.

Today two programs that drive windows from outside each define their own ViewIn and Shows. ViewIn casts the window's host to GtkWindowHost, walks the children of Fixed(), and returns the first child that is a WebKitWebView and is visible. Shows tests that the view's URI contains a part and that the view is not loading. The two copies are the same except for their comments. I want one version in the GTK port, so I give GtkWindowHost a ShownWebView() method that walks fixed_ directly. I put ShowsLoaded beside it as a free function, because it needs only a view, not a host. ShowsLoaded takes a std::string_view, which accepts both string literals and the results of PagePath(). A null view or a null URI still returns false, so callers can poll before the view is shown, as they already do.

Each program keeps a small ViewOf helper that does the cast to GtkWindowHost and adds a using declaration for ShowsLoaded. Every call site then switches to the new names. Fixed() stays in place, because other code may still use it. The behaviour is meant to be the same as before. The existing waits for the recommended page, the player page and the resource page show whether it is, so I need no new test beyond those passing.